Scroll bars on our forms can't be reached or moved from the keyboard. Tab passes over them, and the arrow keys, Page Up/Down, Home and End do nothing to them. Old forms let a focused scroll bar step, page and jump to its ends like a click on its arrows or track. Users who work without a mouse need that back.

The input layer can already drive a bar with ScrollTo, ScrollLine and ScrollPage, and ScrollPage clamps between Low and High. Nothing turns a key code into one of those moves. I'm adding one model-level call that takes the bar and a VB key code. It returns whether it knew the key, so the peer can pass unknown keys on to the window for its default button and menus. I'm keeping this out of the Qt peer so the mapping can be tested without a widget. Up and Left mean ScrollLine by -1, Down and Right by +1, and the page keys go through ScrollPage. Home and End go to Min and Max, not Low and High, because Min may be the larger value.

The peer has to take focus, draw that focus, and hand the key code over while skipping Alt, Ctrl and Meta. A key that unloads the form must not call through a peer that is already gone. A test should check each key's direction when Min is greater than Max, that Home and End land on Min and Max, and that any other key returns false.